Taking a directory's stamp on Windows is slow under Wine. Each call asks for the volume's serial number, and that costs a round trip to another process. Stamps are taken often, and a stamp is only ever compared with an earlier stamp of the same path, so the serial number adds nothing to that comparison. Stamping a directory should need only the directory's own handle. It must still detect the same changes as today: a different directory (by file index) or a new last write time. Paths that are missing, or that are not directories, must still give no stamp.

Today `stamp_of` opens the directory as itself, calls `GetFileInformationByHandle`, and closes the handle. It returns nothing if the call fails or if the attributes lack `FILE_ATTRIBUTE_DIRECTORY`. Otherwise it builds a `DirectoryStamp` from three things: `dwVolumeSerialNumber`, the file index assembled from its high and low halves, and the last write time. The time is converted from 100 ns ticks since 1601 to nanoseconds since 1970. The trouble is that `GetFileInformationByHandle` always fills in the volume serial, and under Wine that means asking the server process. `FileIdInfo` also carries the serial, so switching to it would cost the same round trip. A stamp is only compared with an earlier stamp of the same path, so the volume gives almost nothing that the file index and the time do not already give.

My plan is to get each field from a query the handle can answer by itself. `GetFileInformationByHandleEx` with `FileBasicInfo` gives the attributes, for the directory check, and `LastWriteTime`, which is already a 64-bit tick count, so there is no need to put halves together. `NtQueryInformationFile` with `FileInternalInformation` gives `IndexNumber`, the same file index. I'll store the volume as 0. I'll move the querying into a helper that takes the handle, so the handle is closed on every path. The 1601-to-1970 constant then moves to namespace scope. The arithmetic stays the same: the same ticks minus the same offset, times 100. The header comment has to change too, because it currently describes the volume serial as part of the stamp. The handle-based query for regular files elsewhere is dropping `GetFileInformationByHandle` for the same reason, so the two places will follow one rule.

A few things need checking. `NtQueryInformationFile` comes from ntdll, so the build probably has to link it, and I need to confirm that `winternl.h` declares `FILE_INTERNAL_INFORMATION` and `FileInternalInformation` on every toolchain we use. If it doesn't, I'll need a local declaration. I should look for any code that reads the volume field of `DirectoryStamp` or persists stamps across runs. A stamp saved with a real serial would not match a new one with 0, which would cause a one-time spurious change. The failure cases still return `std::nullopt`: the open fails, either query fails, or the path is not a directory.

A test should take the stamp of the same unchanged directory twice and expect them to be equal. It should expect the stamp to differ after an entry is created inside the directory, and to differ for a directory removed and recreated under the same path wherever the file index changes. It should expect nothing for a regular file and for a missing path. It should also check that the time field matches the directory's last write time converted to nanoseconds since 1970.